When I press a mouse button on the contact list and let go quickly, the tooltip with the firm's name still pops up and stays after the release. The firm-name tooltip should show only while the button is actually held, and never linger after release.

In BazaWindow::eventFilter, a press on the list viewport queues a lambda with Qt::QueuedConnection. The delay is deliberate: by the time the lambda runs, the press has opened the line under the mouse, so session().buffer() holds that record and its nazwa1 field can be read. Release clears the list's tooltip and calls QToolTip::hideText(). The problem is ordering. If the release is handled before the queued lambda runs, the lambda still fires afterwards and builds and shows the tooltip for a button that is no longer held.

I keep the queued call, because it is what makes the buffer current. I add a mouseHeld_ member to the class, initialised to false, that is set on press and cleared on release. The lambda returns early when it is false. A test should press and release within one event-loop pass and check that the list tooltip ends up empty. A normal held press should still show the firm name.